Our test Dovecot server only answers refused logins at once when OAuth2 is configured. Tests that refuse passwords on purpose over and over from the loopback address get slower each time, until one refusal takes longer than a scaled check is willing to wait. I need a per-server option so that a plain-password test server also answers every refusal immediately, with no delay and no penalty that grows.

Right now write_configuration emits auth_failure_delay = 0 only inside the oauth2 branch, next to the oauth2 passdb. A password-only server keeps Dovecot's default failure delay. On top of that, the anvil service keeps an auth penalty per source address that grows with each failure, up to 15 s by the header comment. Since every test client comes from the one loopback address, repeated deliberate refusals add up and outlast a scaled check. Dropping the delay alone would not fix it, because the penalty still grows.

I'll add a quick_refusals option, default false, so existing servers keep today's behavior. When oauth2 or quick_refusals is set, the delay line is written, pulled out of the oauth2 block, and its comment now covers passwords as well as tokens. For the penalty, when the option is on, the anvil service block gets an anvil-auth-penalty unix_listener with mode = 0, so no one can reach it and no penalty applies. OAuth2-only servers still get just the zero delay, as before. A test should fail a password login repeatedly with the option on and check that every refusal comes back quickly.